The test level harness creates a player object as soon as the level is ready. Because the view follows the player, tests that only hover the mouse over editor objects, such as the lever hint check, cannot step without a player pulling the view. Player-less steps should work, with the player appearing only when a test places it.

Right now Ready() steps once and then creates obj_player at kAway, kAway. Every later step therefore has a player, and the view follows it. For the lever hint test I have to call StepAway() after MouseMove, which probably moves the player off to kAway. Even then a player exists and the view tracks it, so the mouse position relative to the lever depends on where the view ends up, not just on the coordinates I pass.

I'll have Ready() leave player at -1 and make StepAt create the player lazily when player is negative or Instance(player) says it no longer exists. That second check also covers a player destroyed mid-test. Positioning tests keep calling StepAt unchanged. The lever test switches to a plain Step(), so no player is ever made and the depth should still reach -1330. StepAway and any other helper that reads player need a look, since they may now see -1.